Several lines in the GPU stats tests and in the stats sampling code run past the project's line-length limit. Examples are long EXPECT calls in the GpuStatsRing tests, the step-rate versus window-rate selection, and some log_printf calls. They are hard to read in side-by-side views and trip the formatter check. Rewrap them to fit the limit without changing any behaviour or test meaning.

Today a handful of statements are written on one overlong line. In the test file these are the EXPECT_DOUBLE_EQ call on gpu_step_rate_khs in StepRateNeedsBothCountersToGrow, the "alternating readings" table row, and the EXPECT_NEAR loop over gpu_window_power_w. In the sampler code they are the per-thread hash_count load in cpu_rate, the delta accumulation there, the ternary in stats_sampler that picks gpu_step_rate_khs while the ring fill is below 2 and gpu_window_rate_khs otherwise, and two log_printf calls in gpu_stats_thread_start. Nothing is wrong in the logic. The problem is only layout, and it probably comes from code written before the formatter limit was enforced.

I just rewrap, the way the formatter would: break at argument boundaries, move a loop body onto its own indented line, and align the ternary branches under the condition. I am not splitting expressions into temporaries or renaming anything. That keeps the change purely cosmetic and easy to review. I take care not to reorder arguments or change the `<< r.what` and `<< r.hashes << " " << r.kernel` failure messages. I also keep the tolerances (1e-9) and expected values like 400.0 / 3 and 150 exactly as they are. No new test is needed, because the existing GpuStatsRing cases should pass unchanged, and a clean formatter check confirms the wrapping.